The `size` command only knows one fixed list of nominal diameters. A designer who uses plastic or other pipe series cannot ask which size of their own product meets the velocity and loss limits. The command needs to take a material choice, `--material`, and size against that series. Each row should carry the real size label, and the JSON output should also carry the outer diameter and wall. When the roughness in use is not the series' own, the user should be told so, because the result can be quietly wrong otherwise. There also needs to be a way to list the available materials.

Today `sizeCommand` builds its table with `design::sizingTable`, which walks the single list of listed diameters. `sizeJson` and `writeSizeTable` know only `dn` and `diameter` per row. The text table pads the DN column with a fixed rule, `row.dn.size() < 6 ? 6 - row.dn.size() : 0`. That is byte-based and assumes short ASCII labels. The design layer now has pipe series (`design::PipeSeries`, `builtinSeries`, `findSeries`) and `seriesSizingTable`, and `sizingTable` becomes a thin wrapper over the first built-in series. So the CLI side is what is missing: a way to choose a series and to show what it contributes.

I'll add `chooseSeries`, modelled on `chooseProfile`. It reads `Option::Material` and falls back to `design::kDefaultSeriesId`. For an unknown id it throws `UsageError` that lists the known ids, so a typo tells the user what to type. I keep the series as a reference into `builtinSeries()` rather than copying it. Then `sizeCommand` calls `seriesSizingTable` with it. I could have kept calling `sizingTable` and only decorated its output, but that would size against the wrong series whenever `--material` names a series other than the first built-in one.

For JSON, each row gets `label`, `outerDiameter` and `wall` when `row.sizeIndex >= 0`. Otherwise the row is the typed, off-list diameter. It then has no series entry, so it gets an empty label and JSON nulls rather than made-up numbers. The top level gains `material` with the series id, always present, so scripts can tell which series was used even with the default.

In the text output I mention the material only when the user passed `--material`. That is why `writeSizeTable` takes a nullable pointer: output without the option keeps its header. When a material was chosen and `inputs.roughness` differs from the series' `roughnessText`, I print a note with the exact `--roughness` value to use. I don't override the roughness, because the user may have set it on purpose. The comparison is textual, so "0.0002" against "2e-4" would also raise the note, which I accept for a hint. Series labels such as the plastic ones contain "×", which is two bytes in UTF-8 but one column. So I measure width by counting non-continuation bytes, and size the label column from the widest label with 6 as the floor. The diameter column stays byte-based, which is fine for numeric text.

`materialsCommand` lists the series. In JSON each series has its id, Chinese name, standard, numeric roughness, its source, and every size with label, outer diameter, wall, inner diameter and diameter text. In text it prints one aligned line per series with the id, `k = … m`, a range such as "N sizes, first to last", and the name. I align with the same character count, since the range contains labels. It assumes every series has at least one size, because it reads `front()` and `back()`. The header needs the new declarations, and the argument parser and dispatcher probably need `Option::Material` and a `materials` command. I still have to check that.

Tests should pin down several things. An unknown `--material` gives a usage error that lists the ids. With no `--material` the text header is unchanged while JSON reports the default id. A plastic series puts the right labels and null outer diameter and wall on a typed off-list row. The roughness note appears only on a mismatch. Columns stay aligned when labels contain "×". And `materials --json` round-trips every size of every series.